Tests can't put their own response-time form in place of the process-wide one. Instance() always hands back a single lazily created form, so a test fixture builds its form but other code still reaches the real one. Tests need to substitute their own form while they run.

Right now Tf_ResponseTime::Instance() returns a function-local static that is created with new on first call and never changes. Any code that reaches the form through Instance() gets that one object. A test that constructs its own Tf_ResponseTime can't make the rest of the code talk to it. I'm giving Tf_Manual the same kind of override, so the two forms should follow one pattern.

The simplest fix is a file-scope pointer in an anonymous namespace, checked first in Instance(), plus a static SetInstanceForTesting setter. Passing nullptr restores the normal behaviour. I'm not replacing the static with a resettable singleton, because production code keeps its lazy creation untouched. The override is a plain raw pointer, so a test must clear it before its form is destroyed. Otherwise Instance() would return a dangling pointer. The header comment should say this. A test should check that Instance() returns the substituted form while it is set, and the process form again after it is cleared.